Reading aloud can only be stopped outright with 中止(&A). There is no way to pause and carry on from the same spot, and after stopping there is no way to start again from where reading ended. Users following along also cannot have the window show the part being read. I want three things: a 一時停止(&P) button next to the stop button, which becomes 再開 while paused; a 中止した所 choice in the 開始位置 menu; and a checkable 読んでいる所を表示 setting. Long texts are hard to get through without these.

The control table lays out the reading row with Chushi at 6600 and width 760, then CommandLEFT at 7560 and CommandRIGHT at 8280, each 615 wide. The row has no slack for another button. Text1 starts at 120 and is 9200 wide, so its right edge is 9320. I want everything in the row to stay inside that edge. So I move Chushi left to 6480 and put the pause button at 7300 with width 1080. Then I narrow the two arrow buttons to 420 each, at 8440 and 8900. The right arrow now ends exactly at 9320. I give the pause button the extra width because setPaused swaps its caption between 一時停止(&P) and 再開(&P), and the longer caption has to fit. The arrows show a single glyph, so they can shrink.

I considered making Chushi toggle between stop and pause. Stopping and pausing mean different things to the user, though, and the resume position has to survive a real stop as well. A separate button keeps both actions one keypress away. I add it as a row in the table between Chushi and CommandLEFT. The tab-order test expects that position, which probably means focus order follows table order. I still need to check that &P is not already used as an accelerator elsewhere in the window.

For the menus, ichiMN(7) continues the indexed 開始位置 family after 前回位置, with the same parent and flags as its siblings. Any code that loops over or sizes the ichiMN entries probably assumes a count of seven, so it needs a look. Choosing this entry before anything has been stopped also needs a sensible fallback. hyouji sits under 設定 just before 初期化, next to kanjiyomi. Like kanjiyomi, it is made checkable and synced from ctx_.state when the menu is about to show. The window also has to call followSpeech so the displayed position tracks the speech.

The tests should pin down several things: the new captions on Ichiji, ichiMN(7) and hyouji; that ichiMN(7) and hyouji are enabled; and that Ichiji comes between Chushi and CommandLEFT in tab order. A geometry check that the row's right edge lines up with Text1 would also catch later drift.